The end-to-end UI text tests still use an older naming style and sit in the global namespace. The rest of the test support code is moving to the project conventions: members carry type-hinting prefixes (m_h for handles, m_fn for callables, m_map for maps, plain capitalised names for objects), constants carry a k prefix, and everything lives inside the product's own namespace. Until this file follows the same rules, it reads differently from its helpers. It will also stop compiling once the shared fixtures and helpers rename their members and constants. The tests' behaviour must stay exactly as it is.

This file holds the end-to-end text tests: the road test that switches languages and compares window texts, the per-device/per-language check that no page shows a text key, and the library dialog test that walks every dialog the commands open. It sits directly in the global namespace, with only using-directives for EndToEnd and ZELL::Grid. It touches fixture members such as m_files and m_capabilityFile, its own helper class CDialogVisitor with m_visit, m_visited, m_handler and m_window, and CBoxAnswerer::MessageTextId from the commands test support.

The need comes from the shared support code. CBoxAnswerer now lives in Corvane::CommandsTest, and its constants become kMessageTextId and kCheckBoxId. The page view rig and the page base test move into Corvane and rename their members in the same style (m_Files, m_hWindow, m_Handler, and so on). Once those helpers change, this file stops compiling: CommandsTest::CBoxAnswerer no longer resolves from the global namespace, and the old member names are gone. So I have to change it at the same time, not later.

The simplest fix is to open namespace Corvane right after the includes and close it at the very end of the file, after the INSTANTIATE_TEST_SUITE_P blocks and the existing closing brace. The using-directives go inside the new namespace. The existing unnamed or test namespaces then nest inside it. The unqualified CommandsTest::CBoxAnswerer reference then resolves to Corvane::CommandsTest as before. I could instead fully qualify every use from the global namespace, but that only adds noise and does not match how the sibling files are laid out. I also need to check that the macro-generated test classes are fine inside a named namespace. TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P all work inside one, and a stray using-directive is the only thing that could clash.

For the renames I follow the prefixes the helpers use. The fixture members become m_Files and m_CapabilityFile, which must match what the EndToEndTestBase and road fixture now declare; I'll confirm those names in the base header. In CDialogVisitor, the std::function becomes m_fnVisit, the std::set<HWND> becomes m_Visited, the handler becomes m_Handler and the HWND becomes m_hWindow. This mirrors CBoxAnswerer and CMessageBoxCloser. The LibraryDialogTexts map m_scans becomes m_mapScans. kTimer already has the k prefix and keeps its value 0x7A12, distinct from the answerer's 0x7A11, so the two timers still never collide.

Each rename has to cover every use. The lambda captured by `this` in CDialogVisitor's handler refers to m_Visited and m_fnVisit. The destructor kills the timer and destroys the window through m_hWindow, then clears m_Handler.onMessage. The LibraryDialogTexts test reads m_mapScans inside the PumpUntil predicate, in the size check against 5, and in the final loop. Any use I miss is a compile error rather than a silent change, which is reassuring. Nothing in the logic changes: there are still the same conditions, the same `scan.read` greater-than-3 expectation, and the same German or English settings caption check.

No new test is needed; the existing suite is the check. It must build against the renamed helpers and still pass. In particular, the library dialog test should still see all five dialogs with no unplanned boxes, and the road test should still find no conversion gaps after the language switch. If the test names or the DevicesAndLanguages instantiation come out differently in the runner output, that would be a sign the namespace wrapping went wrong.